The drive tool's `select` step cannot pick a device today. Whatever caption is given, it fails with "no device list", because the test windows have no device list to click. I want the real windows to carry a grouped device list, and I want `select "<caption>"` to click the matching entry. If no matching entry appears in time, the step should fail with a message that names the caption and the wait. The end-to-end driver test should also log in for real against the merkez simulator on loopback, with the port passed into the script from the environment, and then select and record.

The test harness builds a `Windows` struct with a login window, a main window, a serial box `Edit111` and an `AktifCihaz1` caption that follows the serial box text. Nothing in it is a device list. So the "no device list" row in the failing-steps table is the only behaviour of `select` that can be pinned down, and that only proves the step refuses. The end-to-end driver test, for its part, never reaches a server. It types credentials, presses Escape to dismiss the login window and checks local state. That exercises none of the connection path.

I'll add a `GroupBar` named `RzGroupBar1` to the main window's central widget. It gets one group, "FABRIKA", with two entries, "Pano No: 12001" and "Pano No: 12002". Each entry is put in with `insertEntryAtTop` and icon 0, so the newer one sits first. Each entry's click action turns its font red and writes the text after the colon into `serialBox`, much as picking a panel does in the real app. That gives the test something to observe: after `select "Pano No: 12001"`, `wait Edit111 12001 1000` confirms the click ran. A snapshot should then show the device list with the captions in top-first order, the picked entry coloured `#ff0000`, the other `#000000`, and the icon index. The JSON shape, a `deviceList` array of groups with `group` and `entries`, probably matches what the snapshot code already writes. I need to check the field names there.

The failing-steps row changes meaning. With a list present, an unknown caption should fail by naming it: `no device list entry "Pano No: 9" after 5000 ms`. That implies `select` now polls for the entry with a default timeout instead of failing at once. The runner side, which is not part of this test file, has to grow that waiting lookup and the click dispatch.

For the driver test I'd rather use the real `merkez-sim` than fake a logged-in state. I start it on 127.0.0.1 with port 0 and an exit-after guard. Then I read its stdout until a "listening on …:port" line appears and take everything after the last colon. Output can arrive in pieces, so the read runs inside `qWaitFor` with a 20-second ceiling. The port has to reach the script. Baking it into the script text would work, but the script should read like one a user writes. So `runDrive` takes an optional list of environment variables, and the script says `${IZLEME_PORT}`. That assumes the drive program expands `${…}` from its environment, which is another piece to confirm or add. I kill and reap the sim right after the run so a failure doesn't leave it hanging.

The script itself now types the user into the modal window and presses F6. It takes the login snapshot at that point, after F6, so it can check that `edtport` is visible and `Edit1` holds the typed name. Then it logs in as demo and clicks `suiButton1`. It waits up to 10000 ms for the title "<<<<<<<demo Bağlı.>>>>>>>>>", types 12001 and checks `AktifCihaz1`. The step count becomes 12.

`Shape1` is an activity lamp whose colour depends on live traffic, so asserting `#ffffff` would be flaky. I'll check its class, `izleme::ActivityLamp`, and only that the colour starts with `#`. The tab assertions stay as they were.